Everything the application writes for a user (settings, the log, the kept document list, the activity outbox, print copies, thumbnails, downloads) can end up readable by other people on the same computer. Earlier versions already left such files behind. New files should be for the user alone, and files from earlier versions should be made private once at start-up. A start that cannot hand over to a running instance should say why.

Today main() builds the QApplication, sets up the single instance and the preferences, and never thinks about the modes of the files and folders it creates. Whatever those modes turn out to be follows from the environment, not from the application. Fixing each writer one by one would miss some. So I want one process-wide rule, probably a restricted file-creation mask, and I set it before QApplication is constructed so that nothing created during startup slips past it. Files written by older versions are not touched by that rule. For them I add a one-time pass over the known data places, which must run after QSettingsPreferences exists because it needs preferences.fileName(). It logs a line only when it actually changed something.

The single-instance socket now lives only in a folder only this user can reach. When no such folder exists, socketPath() comes back empty, and the application runs without receiving later starts. That is worth a console line, or the missing handover looks like a bug. A test should check three things: a newly created file has no group or other permission bits; the correction fixes files that are too open and reports their count; a second run reports zero.